Files on a separate file system mounted inside the install directory are not treated as the install's own. If ./data/ is its own volume or a tmpfs, a program there is never handed to killall by name, because it sits on a different mount from the directory. The check exists to keep out files bind-mounted in from elsewhere, such as a shell or a tool that also runs outside the install. A whole file system mounted beneath the install directory should count as the install's own. Bind mounts of a file or directory from elsewhere should still be refused.

Today `on_install_mount` calls statx on the path and on "." and asks for STATX_MNT_ID. If the kernel reports mount IDs for both, the file passes only when the IDs are equal. Otherwise it falls back to comparing device major and minor. So any other mount under the install directory fails. That includes a volume that is entirely the install's own, which `kills_only_programs` then drops even though nothing outside can run from it. The mount ID cannot tell a fresh file system from a bind mount, so the decision needs one more piece of information.

That information is in /proc/self/mountinfo. Each line starts with the mount ID, the parent ID, MAJOR:MINOR, and then the root of the mount within its file system. A volume or tmpfs mounted normally has root "/", while a bind of a subdirectory or a single file has a deeper root. I plan a small helper that finds the line for the file's mount ID and reports whether its root field is exactly "/". I can check for "/" followed by a space, since mountinfo escapes spaces inside paths. It uses sscanf with %n to find where the root begins, stops at the first matching ID, and frees the getline buffer.

The helper returns false if the file cannot be opened or no line matches, so the conservative refusal stays. `on_install_mount` keeps accepting an equal mount ID, and also accepts a mount whose root is "/". Where the kernel gives no mount ID, I drop the device comparison and treat the file as the install's own. Comparing devices would turn away exactly the separate volumes this change is meant to admit. The comment on `kills_only_programs` needs rewording so it names bind mounts from elsewhere rather than any other mount. Callers of `on_install_mount` elsewhere probably want a look, since its meaning widens.

A test should cover four cases. A file on the install directory's own mount is accepted. A file on a tmpfs mounted under ./data/ is accepted. A single file bind-mounted from outside is refused, and so is a file in a directory bind-mounted in from elsewhere.